The circuit-breaker and fuse catalog forms put their note inside the grid area, where it sits cramped beside the tables. Other catalogs show the note below the grids. These two should do the same, with the note readable in full without scrolling.

In makeDescs the descriptors for the circuit breaker and the fuse set noteRow = 2 and noteColumn = 0. TCatalogForm treats any noteRow >= 0 as "note in grid", so these notes go into a grid cell. With the form now drawing the note as whole labels rather than a scrolling box, a long note pinned into one grid cell would stretch that row badly. The form also allows two note columns only when the note is not in the grid. I don't want to special-case height for grid notes. The simpler fix is to stop placing these two notes in the grid. I'll drop both assignments so the fields keep their defaults, and I need to confirm that CatalogDesc's default noteRow is negative.

After that, these notes go through the common note part under the grids. A note longer than eight lines splits into two columns there. I still need to check that buildGrids leaves no empty cell or stray stretch at row 2, column 0 once nothing occupies it. A test should assert that both descriptors have noteRow < 0. It should also check that opening either form puts the note frame outside the grid layout.